The messages the ledger check produces are hard-coded literals, so they never reach the translation catalogue and always appear in whatever language they were written in. This covers the errors for a missing, empty or incomplete ledger file, a password table with no row, and the damage summary built from SQLite's quick_check. The rest of the application is being made translatable, and these texts are exactly what a user sees when setup or a damaged file stops the program. They should be extractable and shown in the user's language. Plurals such as "more line(s)" also need to read naturally once translated.

Right now `requireWindowParts` throws a `QuillError` built from a `QStringLiteral` in several cases. It throws when the ledger file does not exist. It throws when the file is present but is a regular file of size zero. It throws when the `db` or `mima` table is missing. It throws when the stored-password query returns no row. `FileDamage::summary` builds its text the same way, and so does the part label in `fileDamage` that calls the `sqlite_schema` owner "the file's catalog". Literals are invisible to lupdate, so no translator ever sees these strings. The other modules are moving to `QCoreApplication::translate` with a named context, so this file is now the odd one out.

I plan to wrap each user-facing string in `QCoreApplication::translate` under one context, "LedgerCheck". That keeps the strings grouped the way the other modules group theirs ("Installer", "PasswordHash", "MoneySum"). I prefer `translate` over `tr()` because these are free functions and a plain struct method, not QObject members. The other files follow the same style, so the catalogue stays uniform. Each `.arg()` placeholder keeps its number, so translators can reorder `%1` and `%2` freely.

The plural needs its own fix. Today the summary appends ", and %1 more line%2", with an "s" filled in when there are more than two lines. Tacking an English suffix onto a word cannot be translated. I will split it into two whole sentences, ", and %1 more lines" and ", and %1 more line", and choose between them on the same `lines.size() > 2` test as before. The number passed in is still `lines.size() - 1`. Qt's numerus form would be the fuller answer, but two plain strings do the job here and keep the choice exactly where it is now. For the damaged-part label, I will translate only the catalog phrase. The "%1 %2" form that joins a type and an owner name stays a `QStringLiteral`, because it has no words of its own to translate. The same goes for the ", " separator in the join and the "*** in database main ***" line that gets stripped. That line is SQLite output that the code compares against, not text we show, so translating it would break the match.

I also need `#include <QCoreApplication>` in this file. The translation sources then need to be regenerated so the new "LedgerCheck" context appears. Whether the project's .ts files and lupdate setup pick this file up still needs a look. Any test that matches these exact English messages should keep passing as long as no translator is installed, since `translate` then hands back the source text unchanged.

A test should pin down a few things with no translator loaded. First, the summary reads "X, and 1 more line" when there are two lines and "…, and 2 more lines" when there are three. Second, a single line gets no suffix at all. Third, the no-parts summary, the catalog label and each `requireWindowParts` message still come out word for word as before, with `source.describe()` filled in. If the test harness can install a translator, one extra check that a translated "LedgerCheck" string actually shows up would confirm that the context name is right.